The main window is the only place where every menu and tool-bar command is wired to the code it runs. Both the menu builders and the handlers live inside the desk view: program info, database info, change log, help lists, settings, relationship calculator, mail, window arrangement, the person commands and the view switching. Because of that, adding or moving a command means editing the frame class every time, and the frame has become a catch-all. I want each feature area to declare its own commands, with caption, shortcut, menu position, tool button and action. The main window should only build its menus from those declarations and keep the few entries that change while it runs. Behaviour for the user must stay the same.

Right now the TDeskView constructor calls createMenus, createToolBar and connectPendingFunctions. After that, createLongLivedWindows and connectViewManager attach lambdas to actions by object name: "PersonSuchen1" and "ToolSchnelleSuche1" toggle the quick search, the four view kinds go to switchActiveView, "PersonNeu1" inserts a TPersonDetail and opens a vkPersonStd view, and "PersonLoeschen1" and "EheLoeschen1" invoke a slot by name on an active TPersonStdView. The favourites, the selected persons, general settings and the seven help lists are wired in the same way. Next to these the class holds many small command bodies: showProgramInfo, showDatabaseInfo, showChangeLog, showRelationshipCalculator, sendMail, copyActiveWindowToClipboard, closeAllWindows, arrangeSubWindows, arrangeIcons and toggleLogWindow. The result is that the window knows every feature, and it includes headers such as VerwandtschaftM, ChangeLogViewM, HelpListEditorM and EinstellungenDlgM only so that it can dispatch to them.

My plan is a command registry. Each area registers entries with an id, a menu id, a position, a caption, an optional shortcut, a tool-bar position, an icon and a handler that takes a TDeskView reference. The desk view builds its menus once from that list through createMenus and fillMenu. The search area is the model for this: its registration function defines toggleQuickSearch as a free function that reads desk.quickSearchWindow(). It registers both "PersonSuchen1" and "ToolSchnelleSuche1" with the same handler, and it registers the selected-persons pair with a handler that calls desk.showSelectedPersons(). Entries that are not built yet, such as the extended search, the duplicate search and the plausibility check, are registered without a handler, so they still show up in the menus.

I could keep connectPendingFunctions and only shorten the wiring code, but that still leaves every feature coupled to the frame. Another option is a signal per command on TDeskView, which would keep the dependency in the other direction. Handlers that take the desk are simpler. The desk then needs a small public surface so the handlers can reach state that used to be private: menu(id), viewManager(), favouritesWindow() and quickSearchWindow(), plus public commands such as openByDialog, newDatabase, quit, importGedcom, exportGedcom, showKeywordDialog, toggleSetting, editCommand and showSelectedPersons. The selected-persons lambda becomes the member showSelectedPersons, and its body does not change. It returns without a database, creates the TSelectedPersons child once with WA_DeleteOnClose set to false, refills the list and activates that child. connectViewManager shrinks to setting the MDI area, the observer, the view-window registration, the activeViewChanged connection and creating m_favourites.

The getters bring some edge cases. viewManager() is null until connectViewManager runs, and quickSearchWindow() is null until createLongLivedWindows runs, so every handler must check for null, as toggleQuickSearch does. The menus are built in the constructor, before those windows exist, which is fine because the handlers look up state when they fire, not when they are registered. The guards in the old bodies must move along with them: no database for the new person, read-only mode, the TheConfiguration checks, and the catch blocks for EViewError and EHelpListFile. The TAhnenView filter and the reverse creation order in closeAllWindows have to survive too, as does the reset of the view buttons afterwards.

Other work follows from this. The removed bodies need new homes in the registration files for their own areas (info, help lists, windows, persons, views). The header has to replace the create…Menu declarations and connectPendingFunctions. The QClipboard, QDesktopServices and QUrl includes can go from this file. The rules that enable entries by more than the database stay in the window.

For tests, I want to build a desk and confirm that every action id the old code connected still exists and that its handler runs: triggering "PersonSuchen1" twice shows the quick search and then hides it, and triggering "AusgewaehltePersonen1" without a database does nothing. The menu order should follow the registered positions, and entries without a handler should be present but do nothing.